Scaled multi-page printing reports its two failures in hard-coded English: "units per inch must be above 0" and "the overlaps fill the page". The rest of the program speaks the user's chosen language through the message catalogue. Now that Print, Print Setup and a new Print Preview are being wired into the map window, these problems reach the user. They should appear in the catalogue's localized wording like every other message.

In tilesByScale there are two ways to fail, and each returns an empty PrintTiles whose problem field holds an English literal. The first is when the units per inch on either axis is not above zero. The comparison is written as !(unitsX > 0), so a NaN also fails here. The second is when the overlaps leave a step u or v below 1e-30. Until now nobody reached this code from the UI, so the English did no harm. The main window is about to get Print, Print Setup and Print Preview for map windows, and the problem text will probably be shown to the user through the print path. Other user-facing text in the program comes from text(id) in platform/messages.h, so this file should do the same.

I will add two named constants, kNeedsUnits = 9424 and kNoRoomLeft = 9425. Each gets a trailing comment with the Russian text, following the file's existing style. The two problem assignments will then call text() with these ids. The conditions, the empty result and the layOut call stay as they are. Each entry still needs a check that it exists in the message catalogue, in every language, and that 9424 and 9425 do not collide with other ids. A test should feed zero units per inch, and separately overlaps that fill the tile. It should check that the result has no tiles and that problem equals text() of the matching id, not a literal.